The two digit-scanning loops in leadingNumber sit on one line each, with braces wrapping several statements. This doesn't fit the formatting used across the rest of the source. The aim is a consistent layout that is easier to read and review, with behaviour left exactly as it is.

In leadingNumber, the loop for the integer part and the loop for the fractional part each put two statements inside braces on a single line: the index increment and the assignment that sets digits to true. The other code is being brought to one style. That style puts braced loop bodies on their own lines, attaches opening braces for structs, and keeps short single-statement ifs on one line. These two loops are the only spots in this hunk that break it. I'll split each loop body across lines and leave the conditions untouched, so the check for ASCII digits below 128, the optional sign, the single dot and the early return of 0.0 when no digits are found all stay the same.

This is purely a layout change, so there are no edge cases in logic. I won't fold the two loops into a helper, because that would change structure rather than format. A test doesn't need anything new. The existing leadingNumber cases, such as sign handling, a fraction after the dot and non-ASCII digits, should simply keep passing.